On Linux the help viewer defaults to "winhlp32", which does not run there, so showing help fails with a bare "could not start" error. The default should work on each system, and a failure should say which package brings the viewer. Opening help at a specific topic should also be possible.

Today TCommandHelpViewer hands the help file to the viewer command. When the preference is empty, that command is "winhlp32". Outside Windows this program is normally reached only through Wine. The default therefore has to depend on the platform: "winhlp32" on _WIN32 and "wine winhlp32" elsewhere. I want that default in one place, DefaultHelpViewer, so the preferences reader, the dialog values and the viewer cannot drift apart. Scattered literals could. The header comment should name it instead of the old literal.

I am adding ShowTopic to IHelpViewer. The help viewers take a topic as "-i CONTEXT" before the file. ShowContents passes only the file. The start-and-report logic moves into a private Start(arguments) that both calls share. The error message keeps its existing form. When the program is missing, I append advice. If the failing command is the default, the advice names the "wine" package and apt-get. If the user named their own command, the advice says to name an installed viewer in View > Options. The tests should pin down the topic argument order, the two exact messages, and the new default command line.